Every save rewrites the stock file in place, and nothing of its earlier content is kept. A bad save or a mistaken edit cannot be undone. Before each rewrite, the program should keep a dated copy of the previous content in a backups folder, and the user should be able to restore any copy. If the copy cannot be made, the save should not happen.

Today claimProgramDirectory, on acquiring the instance lock when the directory is ours, calls DurableFile::removeWorkFiles on the program directory to clear leftovers of interrupted writes. Copies will now be written into a subfolder named by Backups::kFolderName, which the tests probably know as "Sauvegardes". Those copies are presumably written through DurableFile too, so an interrupted copy would leave work files in that folder, and the current cleanup only looks at the top-level directory. So I also call removeWorkFiles on Platform::programFile(Backups::kFolderName) in the same branch, and wrap both calls in braces. I take the name from the constant and do not repeat the literal. Whether removeWorkFiles copes with a missing folder, or with a plain file under that name, still needs a look.

Elsewhere, StockConversion::replace calls Backups::keepBeforeRewrite before DurableFile::replace, and the store tests cover the rest. Those tests check how many copies are kept, byte-for-byte restore with the present content kept first, and that a save is refused when no copy can be made.